Opening a large LDF file freezes the window while the LDF file tab fills its text view. The whole text goes into the view in one go, and for files of megabytes that takes a noticeable moment. The window should respond at once: the start of the file should show right away and the rest should follow. If a different file is opened before a large one has finished showing, the view should show only the new file, with no leftover part of the old one.

Today `ShowPendingText` hands the whole pending text to `setPlainText` in one call. The only relief so far is that a text for a hidden tab waits until the tab is shown. Once the tab is visible, the document layout of a multi-megabyte file blocks the event loop. I plan to put a first slice into the view at once, cut just after the next line end past a fixed size so no line is split. The rest goes in through zero-delay single-shot timers, each appending a larger slice at the document end with a `QTextCursor`. I choose this over a worker thread because the document has to be built on the GUI thread anyway. Timers let other events run between slices.

The tricky case is a new `ShowText` arriving while slices are still due. A generation counter that every queued slice captures and checks makes the stale slices drop themselves. The held text is cleared once all of it is in the view. The header needs the held text, an appended offset, the counter and the scheduling helper. The test should check that a 20000-signal file first shows a proper prefix and eventually all of it. It should also open the large file and then a sample at once, and check after a short wait that the view starts with the sample and the large file's last signal does not appear.